A model file can pass every size check and still stall loading for minutes. The engine pre-warms the model at load by running silence through it, and for an LSTM that is half a second at the file's stated rate. A large LSTM at a very high rate means billions of multiply-adds on the loading thread. Such files should be refused at read time with a clear message, the way oversized configs already are.

Right now the reader checks the weight count against NamFile::maxWeights and then calls readWeights, then readSampleRate, then readMetadata. The pre-warm length is worked out only later, in the model builders. That builder takes half a second at the file's rate, truncated, or 1 sample when the file gives no rate. That matches what the format's engine does. Because the rate is read after the weights, the reader cannot judge the pre-warm cost. I will read the sample rate first. Then I will bound the pre-warm samples times the expected weight count, roughly the multiply-adds, against a new limit. The failure message will name the architecture, the sample count and the work.

So the reader and the builders agree, I will move the sample count into one static function on NamFile. Its LSTM case carries the rule the builder uses today, including the 1-sample fallback. Its WaveNet case is 1 plus each layer array's lookback. The WaveNet builder already stores its own count, so I will add an assertion there that the two match. Linear gets 0. The LSTM builder will then just call the shared function. The test should pin the reject case: an 8-layer LSTM with hidden size 256 at 768 kHz has a pre-warm of 384,000 samples, and it should fail with the pre-warm message.